The logic for reading a JSON array of strings lives privately inside one command-argument module. There is also no shared way to report an array record that has the wrong number of elements. New code, such as the browser test host, needs both. Both should be available from the common JSON reader, with consistent fault text.

Right now `to_string_list` in the command-argument code does the work itself. It checks that the value is an array, failing with `json_invalid_type(v, "a sequence")` if not. It then reads each item through `json_string`, stops at the first failure and passes that error up. I am moving this body into the JSON reader as `json_string_list`, declared in the header next to the other typed accessors, and turning `to_string_list` into a one-line forwarder. That way the messages stay the same for existing callers and other code can reuse the function. I am adding `json_invalid_length` beside `json_invalid_type` and `json_invalid_value` so that length faults follow their wording and carry the array's position.

Tests should check that a non-array gives "a sequence", and that a single non-string element refuses the whole list. They should check that order is kept and an empty array gives an empty list. For the length error, they should check the exact "invalid length N, expected R with W elements" text and position. It is worth checking whether any other hand-written string-list loops could use the new function.